The glazing material's parameter list gives each entry only a type, a name and a default, or a slot offset for a varying. Nothing says what a parameter means or what values make sense. So someone reading or tooling against the material has to dig through the shading code to learn what u_level counts, what u_rough acts on, or whether CaldrinAODisable has any effect. The glazing block should carry a short human-readable description for every parameter and varying, plus a valid range where one applies. It should follow the same convention the other material blocks are adopting, so hosts and docs can show this information consistently.

Today TARVO_GLAZING_PARAMETERS is an X-macro list. It pulls in the AO-masking and global-clipping groups and declares CaldrinAODisable. It declares the bitangent, tangent and uv varyings at offsets 24, 36 and 48, then the glazing's own uniforms: reflectance, reflect and refract colours, roughness, level, the transmittance map group and the common tint pair. Each PARAM takes three arguments and each VARYING takes three. TARVO_PARAMETER_BLOCK then expands the list into GlazingParameters. None of this records meaning, so the intent of each field lives only in the shader code and in people's heads.

The need is documentation that travels with the declaration itself. That way it can be emitted wherever the block is expanded. The dielectric, metal and ward material lists are moving to the same shape: a description string after the default (or offset), and optionally a range string after that. The glazing block has to follow, or it stops matching the PARAM/VARYING signature those macros will expect. So the job is to append a note to every entry here and a range where the value has real bounds. Those ranges are reflectance and the two colours in [0, 1], roughness in (0, 1], and level in [1, inf). I leave the range off the bools, textures and matrices, and off u_transmittanceAmount as well, since it is only a scale. That means PARAM has to accept either four or five arguments. I should probably check that the PARAM and VARYING expanders in the shared block machinery handle an optional trailing range, since I am relying on that.

I considered writing comments beside the macro. But comments cannot reach a host UI or a generated document, and the whole point is that the strings become data. For entries shared across materials, I use the shared note macros instead of restating text: TARVO_NOTE_BITANGENT, TARVO_NOTE_TANGENT, TARVO_NOTE_UV, TARVO_NOTE_COMMON_TINT_ENABLE and TARVO_NOTE_COMMON_TINT_COLOR. The wording then stays identical everywhere. Those macros need to be defined in a header this file includes; that still needs a look. CaldrinAODisable is the exception. The ward material uses a shared note for it, but for the glazing the truthful statement is that the value is kept and copied for the host and the glazing does not read it. So it gets its own string. The dielectric does the same.

Edge cases are mostly about the descriptions being accurate. u_refractColor applies only while the transmittance map is off. u_transmittanceMapEnable switches the transmission colour over to u_transmittanceMap. u_rough affects highlights from lights, not the transmitted image. Defaults, types, names and varying offsets must stay exactly as they are, so the layout of GlazingParameters is unchanged. The included AO-masking and clipping groups have to be updated to the new signature too, or the expansion breaks.

A test should check that GlazingParameters still has the same fields, defaults and varying offsets. It should also check that every glazing entry exposes a non-empty description. Where a range is given, it should match the strings here, for example u_level reporting [1, inf).